Tests need to kill the trial host's shadow, or the host itself, from outside, and then check that the workbench rebuilds it. Today the test support can only count processes of a given name. It cannot tell which process is which, or which one belongs to this test process, so there is no way to aim a kill.

RunningProcessesNamed scans /proc. For each entry it reads stat, picks the name out from between " (" and ") ", and counts matches whose state is not 'Z'. Given patience, it polls every 20 ms until none are left or the deadline passes. That count is all it gives back. A test that wants to kill "the trialhost whose parent is me" or "the children of that host" needs each pid and its parent. I'll add ProcessesNamed, which returns a pid/parent pair for each live match. It takes the pid with atoi on the start of the line, and reads the state and ppid after the close paren with sscanf. It has to anchor on rfind(") ") because a name can itself hold parentheses.

RunningProcessesNamed then becomes the size of that list in the same wait loop, so its callers keep their behaviour. A process that vanishes mid-read is still skipped. The test kills the host whose parent is getpid(), or else kills that host's children, meaning the shadow and the waiting trial child. It should pin that the workbench still gets the same refusal after it rebuilds.